Today a run shows findings but gives no way to understand or manage them. Nobody can ask what a rule requires or why, list the rules a profile checks, or see which rule produced a finding line. Teams with known, tolerated findings cannot accept them, so the same findings keep failing the run. The run also has no end-of-run totals. I want --explain, --list-rules, --rule-names, --ignore (never for critical findings), --baseline (from an earlier JSON Lines report) and --summary. Reports, including JUnit, should carry the run's totals and reflect accepted findings.

Right now main registers the profile, suites, critical-only, colour, jobs, report, report-format, verify-signer and CA-bundle options. Apart from the profile-list shortcut, it goes straight to validating the positional packages. The per-package report callback is only installed when a report file was asked for, and the format's end() is called without knowing anything about the run as a whole. Nothing lets a user look rules up, name them on finding lines, or accept findings they already know about.

I add the two informational commands first, because they replace a run rather than modify one. With --explain, the positional arguments are rule names rather than packages, so it has to be handled before the "no packages means show help" check. --list-rules depends on the -p value, because it marks which rules that profile checks. Both hand off to functions that live probably in a rule-commands module and return its exit status directly.

Acceptance has to be built and checked before any package is touched, for the same reason as the report file. A pipeline that names a bad rule or an unreadable baseline should fail immediately rather than after a long run. The baseline path is taken through rawOptionValue, like --report, so that a non-UTF-8 path survives. acceptanceFromOptions gets the baseline only when the option is set. The help text promises that --ignore never accepts a critical finding, so that rule has to be enforced where acceptance is built or applied, not left to the user. The acceptance and the rule-names switch go into options.recording. Each package's message store uses them to suppress accepted lines, keep them from failing a step, and append " [rule-name]". The store keeps accepted messages apart from recorded ones, so that an accepted text does not hide an equal, unaccepted one.

The totals cannot be counted in the parent from its own output. As the report does, they have to come from what each package's child recorded. So the callback is now installed whenever there is a report file, a summary, or an acceptance, and it always feeds RunTotals. It writes to the file only if one exists. The acceptance case needs the callback even without --summary, because the "accepted" line is printed from the totals. That line and the summary line are printed after validatePackages returns, so they stay last even with --jobs interleaving package output.

The reports change as well. end() now receives the totals. A new head() can return a replacement for the bytes begin() wrote, and ReportFile::rewriteStart overwrites the file's start with it before commit. The JUnit format reserves padding spaces in the root start tag for this. If the rebuilt start tag would not fit, head() returns nothing and the file keeps its plain start tag, so a large total never corrupts the XML. JUnit's failure test also skips accepted findings. The JSON Lines format and any other format need their end() signatures updated.

Tests should check the following. --explain and --list-rules exit without needing packages. An unknown --ignore rule or a missing --baseline fails before any package output. An ignored warning disappears and no longer fails, while a critical one still does. --rule-names suffixes each finding line. The accepted line and the summary come last under --jobs. The JUnit root carries tests, failures, errors and time, and the document stays well-formed. The findingLines test helper will help compare finding output while ignoring the trailing lines.